The reference tool and the batch tool each parse their own command lines. The reference tool's `main` does everything in one long function: its own argument loop, the input checks, reading, fitting and writing. That makes the two tools drift apart in how they treat options, missing values, unknown flags and extra inputs. I want both tools to accept and reject arguments in the same way, with the same usage errors and exit codes. The reference tool's behaviour should otherwise stay as it is. Its main path should also be short enough to follow and test.

Today `main` walks `argv` by hand. `--help`/`-h` and `--version` return at once. `-o`/`--output` takes the next argument, with an empty or absent one being a usage error. `--output=` takes the rest of the word, and an empty rest is also an error. Any other word of more than one character starting with '-' is an unknown option. A second bare word is "more than one input file". After the loop it checks for no input, an empty input name and a non-regular file, then runs the whole read, fit, report and write sequence inline. The batch tool is getting a table of option specs with descriptions such as "a folder" and "a whole number from 1 to 256". So the sensible move is to describe this tool's single option the same way, as `--output` with the short form 'o' and "a file". Both tools then go through one reader that yields help, version, an error string, the input and option values.

I prefer a shared reader over tidying this loop in place. Tidying would keep two hand-written parsers that already differ in small ways, like which messages they print and how `=` forms are handled. With one reader, a fix to one tool fixes both. I rely on it to reproduce what the loop did: reject an empty value for `--output` in both spellings, treat a lone "-" as an input rather than an option, and demand exactly one input. Those need checking in the reader itself. Help and version are now checked before the error. So a line with both `--help` and a bad flag probably prints help, where the old loop stopped at whichever came first. I think that is acceptable, but a test should fix the choice. The file-kind check moves to `unreadable_input`, and its wording against the old "not a regular file" and "no such file" still needs a look.

Past parsing, I split `main` into helpers with one job each. `profiles_of` lists profiles in first-appearance order with their first line, using `std::any_of` in place of the accumulating flag. `left_out_profiles` turns profiles that lost every sample, and tables beyond `kMaxProfiles`, into problems. `write_out` either streams to `std::cout` and reports its state, or goes through `AtomicFile` with the signal cleanup. It prints the reason and returns false on failure, so `main` maps that to `kUsage` exactly as before.

Reading now folds the failed-open case into the header failure. If the stream will not open, I print "cannot read", report any problems (there are none then) and return `kUsage`. The problem lines themselves are printed by one `report` lambda, used both on a bad header and after fitting. That keeps the order intact: problems go to standard error before the output is written and before the summary line. The `same_file` refusal still runs before the input is opened.

The edge cases I care about are small ones. `-o` given as the last argument, `--output=` with nothing after it, and a repeated input must all stay usage errors. An output naming the input must still be refused. A failed commit must leave no partial file and print the path with the reason. Writing to standard output must still notice a closed or full stream.

Tests should run the tool with `-o file` and with `--output=file` and confirm the same file results. They should check that a missing value, an unknown option, two inputs and no input all exit with the usage code. `--help` and `--version` should exit zero, including when another bad argument is present. An output equal to the input should be refused without touching it. And the "wrote N profile(s) from M sample(s)" summary should still follow the problem lines.